Our tests read and write small files in many places using hand-rolled std::ofstream and std::ifstream code. Each file does it a bit differently: some open in binary mode and some don't, some convert wxString paths with ToStdString (not UTF-8) and others with utf8_string or wxConvUTF8, and one file keeps its own local read helper. This is noisy and inconsistent, and paths containing non-ASCII characters may break. The tests should share one consistent way to read and write file contents and to turn wx names into filesystem paths.

In this message store test, the corrupt outbox is written with an ofstream opened in binary mode, and the renamed-aside copy is read back through istreambuf_iterator. The delivery folder gets turned into an fs::path in two different ways: once through GetFullPath().ToStdString(wxConvUTF8) and once through GetFullPath().utf8_string(). Other test files have the same habit in their own variants. The sender test defines its own read_file. The presets and frame tests read through rdbuf into an ostringstream and use plain ToStdString, which probably isn't UTF-8. The log tests write with text-mode ofstreams.

I'm moving all of this into one shared test header, file_contents.hpp. It will have write_file for writing, file_bytes for reading raw bytes, file_text for reading text, and fs_path for turning a wxFileName or a wxString into an fs::path through UTF-8. A log viewer test already includes a file_text.hpp, so I'll fold that into the new header and change its include. Keeping bytes and text reads separate matters here. The corrupt-outbox check compares exact bytes of damaged data, so it needs file_bytes. The settings and log comparisons are about text, so they use file_text.

I need to check a few edge cases. The sender test used to call fs::create_directories(dumps) before writing the dump files, and now it won't, so write_file has to create missing parent folders itself. That assumption needs a look when I write the header. Touching an empty file becomes write_file(path, ""), so an empty string must still create the file. After the switch, the test should still find exactly one outbox.sqlite.corrupt- file and its bytes must equal the damaged input. All the fstream, sstream and iterator includes that are no longer used get dropped.